Cropping and scaling a large camera still down to a small picture is slow. Today the whole cropped part is averaged straight to the target size in one area-averaging resize, and for a 12-megapixel still that single step costs far more than it should. Make the shrink of big crops much faster, keep the result area-averaged and exactly the requested size, and leave the function's interface unchanged.

Right now cropAndScale wraps the buffer in a cv::Mat without copying, takes the crop as a view, and calls cv::resize with INTER_AREA once to get the exact width by height. At an arbitrary ratio, area averaging takes OpenCV's general path, and over a multi-megapixel crop that is the expensive part. The exact 2:1 case is different: OpenCV averages 2 x 2 blocks with vector code. So while halving still leaves the result at least as large as asked for in both directions, I halve. Then one final INTER_AREA resize to the exact size, which now only has a small picture to work through. I skip that last step if the size already matches. Every step is still area averaging, so the output should differ from today's only slightly.

Halving must run on even dimensions, so I crop off an odd last row or column each round. The result loses at most one edge row and one edge column per halving, which is negligible, but it is worth saying in a comment. Each halving needs its own output Mat, because resize cannot write into its source. The RGB conversion afterwards stays as it is. The header comment that says it costs one pass should now say little more than one pass. A test should check that the output size matches exactly, including odd crop sizes and targets just under half the crop. It should also check that a uniform colour comes out unchanged.